The declaration of `TFileListWork::StartCheck` spells its progress-text callback's parameter type through a `decltype` on another parameter's `Progress` member, wrapped in `std::remove_cvref_t`. This is hard to read and fragile to keep in step between header and definition. The signature should be plainer, with the same behaviour for every check.

Today `StartCheck` is templated on `Request` only. The `progressText` parameter's type is derived as `std::remove_cvref_t<decltype(*request.Progress)>`. That expression refers to the function parameter `request` inside the parameter list itself, and it must be written identically in the header declaration and the out-of-line definition. Compilers can be finicky about treating two such dependent `decltype` expressions as the same template, and the line needs `<type_traits>` just to read. A cleaner form is to add a second template parameter, `Progress`, and take `QString (*)(const Progress &)`. The compiler then deduces it from the function pointer each caller passes, so the include can go.

The trade-off is that nothing in the signature ties `Progress` to `Request`'s member any more. A mismatch would probably only surface where the body calls `progressText` on `*request.Progress`. That is still a compile error, so it is acceptable. Deduction needs a real function pointer, and callers probably already pass free functions, but this still needs a look. I am also rewrapping a few overlong lines elsewhere. A test is essentially a build of every `StartCheck` caller, plus confirming that the progress text still appears while the content, lengths and look checks run.